The qdetool CLI cannot show its own help. Running it with `--help`, `-h` or `help` falls through to the unknown-command path instead of printing usage and succeeding. The usage also packs every command onto one `|`-separated line. I want help requests to print a readable usage to stdout and exit 0.

Right now printUsage builds one string starting with "usage:" and joins each kCommands usage with " | ", then writes it to stderr. main calls it only when argc < 2 and returns 2. Any other first argument is matched against the command words, so `--help`, `-h` and `help` are not recognised as asking for help. Also, one joined line gets hard to read as commands are added.

I'll make printUsage take the stream it writes to and print one command per indented line. The bare invocation keeps going to stderr with exit 2, since that is still a misuse. A help request goes to stdout with exit 0, so it can be piped or paged. I'll check for help before the command loop. Then a command that someday uses the word "help" can't shadow it, though none in kCommands should use it now. Only argv[1] is checked, so `qdetool plants --help` is still left to that command. Tests should pin that each of the three spellings exits 0 and writes usage to stdout, and that no arguments still exits 2 with usage on stderr.